When a download folder holds many episodes together with all of their subtitles, building the rename plan does the subtitle pairing work separately for every video in that folder. Large folders get slow. The sidecar steps, NFO and artwork, have the same problem: for each show they filter the whole plan again. I want the plan to list a shared folder only once, and the sidecar steps to walk each show's entries directly. Every video must still get exactly the subtitles it gets today, in the same order, and shows must still be handled in order of first appearance.

Today each plan entry probably gets its subtitles from find_matching_subtitles on its own source path. That means a folder with N videos is listed and matched N times. The sidecar code has a similar cost. show_ids_of collects show ids in order of first appearance, using a std::set to skip repeats. Then entries_of_show scans the whole plan and copies the matching entries once per id, inside both write_nfo_step and write_artwork_step.

For the sidecars I want the grouping done once, into a list of per-show groups. Each group holds the show id and its entries, and the groups come in first-appearance order. write_nfo_step and write_artwork_step then take that list instead of a vector of ids. The artwork step can keep a reference to show.entries rather than building a copy. Entries with no show_id have to stay out of every group, just as show_ids_of skips them now. Within a group, entries must keep their plan order, because generate_nfo_files and the season set are fed from that order.

For pairing I am choosing to list each folder once and share the result among its videos, rather than caching find_matching_subtitles per path. The risk is that shared matching quietly drifts from the per-video rules. So the test should not restate those rules. It should compare every entry's subtitle sources against find_matching_subtitles(entry.source) directly, so the single-video function remains the reference.

The test table needs to cover the places where drift is most likely:
- Case differences, such as "show.s01e01" against "Show.S01E01".
- Language and flag suffixes like en, pt-br and EN.forced, plus a suffix that is not a tag.
- Subtitles carrying a quality token such as 720p.
- A bare "Show.mkv" next to episode files, and a "Show.S01E1" that must not be confused with E10.
- A different separator, as in "Show - S01E01".
- A non-UTF-8 byte in the name, in two cases.
- Non-subtitle or misplaced items: a .nfo, a file inside a subfolder, a symlink to a subtitle, and a directory named like a subtitle.
- A matched video that does not exist on disk.

I also want the test to assert that more than ten pairings happen in total. Otherwise a plan that pairs nothing would pass trivially whenever find_matching_subtitles also found nothing.

For the grouping, a small test builds plan entries by hand. The show ids are interleaved, and one movie entry has no id. The test checks that the groups come out as 7, 3, 9, in that order, and that each group's sources keep plan order, with the movie absent.

Beyond this file, write_sidecars has to build the groups only for TV, as it builds show_ids only for TV now. The declarations for the new grouping type and function need a home in the rename plan header, since besides that header the test includes only file_tree and media_scanner for find_matching_subtitles. I should check that nothing else still calls the removed helpers.